Serializing a large XML tree into a string buffer gets slower and slower as the output grows. Past a certain size every growth adds only a fixed amount, so building a very long text costs quadratic time. Long serializations should cost linear time, whatever their size.

Today `ensureRoom` asks `grownCapacity` for a new capacity using `increment_`. That step doubles only up to its cap, per the name of the existing test StepDoublesUpToItsCapWhileGrowingByteByByte. Past the cap, each reallocation adds a fixed amount and copies the whole text again, so appending many blocks to a multi-megabyte text is quadratic. I don't want to make every `StringBuffer` grow by half its length. Most buffers are small or short-lived, and up to half of a large one could sit unused. So I'm adding an opt-in mode stored in a `geometric_` member. In that mode, the step is `length_ / 2` whenever that exceeds `increment_`. `SerializeXml` switches it on for its output buffer.

Edge case: a half-length step may make `grownCapacity` fail where the plain step would still fit, probably near the 32-bit capacity limit. In that case I retry with `increment_`, so the mode never fails where the old behaviour succeeded. The test should append 1000-byte blocks up to 20 MB, count capacity changes, and expect fewer than 30 steps only when the mode is on.